The Windows platform file keeps its own private helper that closes a file descriptor on every path and reports whether the close went well. Other code that opens descriptors probably needs the same behaviour on each system. Closing a descriptor, with its success or failure, should be something the platform layer offers to the whole simulator, not something hidden in one file.

Today this Windows file defines a FileDescriptor struct in its anonymous namespace. It holds an fd, closes it in its destructor, and has a close() method that calls ::_close, sets fd to -1 and returns whether the call returned 0. That makes it private to this translation unit, and the only system-specific part of it is the ::_close call. I want the wrapper shared. So I move the struct into a common header, file_descriptor.h, and include it here. The platform header's contract gains one function, close_descriptor(int fd), which this file implements outside the anonymous namespace as ::_close(fd) == 0. The wrapper can then call it on every system. Copying the struct into the posix file is the alternative I reject, because it would duplicate the ownership logic.

The shared wrapper has to keep the existing behaviour. A negative fd counts as a successful close, the fd is reset to -1 before it returns, and copying stays deleted. The posix file needs a matching close_descriptor built on ::close, which I still need to check. A test should pin down several things: that the destructor closes, that a second close() returns true without calling the system again, and that a failed close reports false.